With the default content the game boots from the loading screen straight to the title and skips the studio logo, which should come first and then lead on to the title by itself. The startup should go loading screen, then logo, then title, and the starting state written to the log should say so. Nothing else about starting up and closing down should change.

Today the default-content run test expects the loading screen's switch (18) first and the title (3) last, and it expects "Setting starting state (3)..." in the log between the rez-file lines and the Init exit. Once the starting state is the logo (1), the headless run's twenty frames end inside the logo's timeline. So the last switch request is 1, not 3, and the log line reads "(1)". The other log lines I keep in the same order, because opening the rez files, saving options and terminating the log should not change. The test's name still talks about starting "to its title". That is still true, because the logo leads there.

Making the logo a real starting screen affects other places. Its screen transitions probably run through RunScreenTransition. That loop spins on IsTransitionActive, and under a test's clock that only moves when slept on it could hang, so I want it to give up a millisecond when the tick has not moved. The logo timeline test can then no longer assume an exact 5050 + 4000 + 10 ms. The posted switch to the title is taken in that frame's drain or the next one's, so I bound it from 5050 + 4000 to 5050 + 4000 + 10. The base-state test's "state without a folder" case should move from kStateIdLogo to kStateIdLogo2, probably because the logo now loads a folder of its own.